The mesher driver's interface runs on bare int16_t codes whose meaning lives only in comments. CreateMesher takes 0, -1, -2 or 100 to say what the previous attempt was. InsertVertices and InsertSegments answer 0 or 1. ExtractResult answers 0, 1, -1 or -2. TriangulateNodes and GenerateQualityMesh answer more numbers again. Nothing prevents passing an extraction code where an attempt kind is expected, or comparing against the wrong constant. Each of these results should have its own distinct, named type so the compiler catches mix-ups. The tests should read in those names rather than in magic numbers.

Today MH_Driver exposes four static constants: kGood, kSplitBorder, kSmallAngles and kNoMesher. CreateMesher takes a plain int16_t "previous" that reuses those same numbers, plus 100 for triangulation-only. InsertVertices and InsertSegments return 0 or 1. WriteHoles always returns 1. The tests in this file mirror all of that with literals: {-2, 0, 20000, ...}, CreateMesher(100, 10000), EXPECT_EQ(InsertVertices(...), 1). A reader has to know that 1 from InsertVertices means "not fed", while 1 from ExtractResult means "no mesher". The mesh's TriangulateNodes result is compared against MH_RegularMesh::kDone, another integer.

The root problem is that one integer type carries three or four unrelated vocabularies. The value ExtractResult returns is fed back into CreateMesher, and that only works because the numbers happen to line up. I want scoped enums with fixed int16_t underlying values. MH_Extraction covers Good, NoMesher, SplitBorder and SmallAngles. MH_AttemptKind covers First, AfterSplitBorder, AfterSmallAngles and TriangulationOnly. MH_Feed covers Fed and NotFed. On the mesh side, MH_MeshResult replaces the kDone/kBadInput/kAborted family. I keep the old numeric values so any logging or monitor output that prints them stays comparable. But enum class means no implicit conversion, so the driver loop must map an extraction outcome to the next attempt kind explicitly. That mapping still needs a look wherever RunQualityMesh chooses the next attempt.

Named constants on the class, like the existing kGood, were the obvious alternative. They are still plain int16_t, so they don't stop a feed result being compared against an extraction constant. Separate enum types are what give the compiler something to check. WriteHoles returning a constant 1 carries no information, so it becomes void.

The test changes follow directly. The Case struct's previous field becomes MH_AttemptKind. Every literal becomes the named enumerator: 0 becomes First, -1 AfterSplitBorder, -2 AfterSmallAngles, 100 TriangulationOnly. SCOPED_TRACE can no longer stream the enum, so it prints int(c.previous). The conditional follow-up check also becomes an enum comparison. When the previous attempt was AfterSmallAngles in non-conservative mode, a later AfterSplitBorder attempt must inherit NoBisect 0. The feed tests expect NotFed where they used 1 and Fed where they used 0. The "without a mesher" test now distinguishes NotFed for the feeds from NoMesher for extraction, which the old shared 1 hid. The split-border fixture expects MH_Extraction::SplitBorder. The imperfect-acceptance test stores its result as an MH_Extraction and expects Good. The monitor-directory helper compares TriangulateNodes against MH_MeshResult::Done.

The edge case I most want the tests to hold is CreateMesher's settings table. It has to keep identical semantics across the new type. Small budgets (10000 here) still become 2500 steiner points. Conservative mode still forces SplitSeg 0, NoBisect 1 and FixedArea 0 regardless of the previous kind. Outside conservative mode, the first attempt only applies the custom path when ApplyConfig fails. ApplyConfig's result is now tested as a boolean, so I must make sure its success sense is the inverse of the old "!= 0" test. MinAngle 25 and ErrAngle 10 must still come out, now through Configure. The DerivedLimits test, with maxArea 1.8 and minArea 1.8e-7, pins that Configure computes the same areas as the inline arithmetic it replaces.

Nothing about the numbers in the assertions themselves changes. That is the point: the same expected settings under typed inputs show the refactor is behaviour-preserving. Any compile failure in other callers of these functions is a place where codes were being mixed, and each one deserves a look rather than a cast.